When the rule calendar's configured timezone cannot be resolved, today's date text and daily task handling each fail with a hard-coded local error string. Some spots share one constant; another keeps its own copy. All of them should report one common "invalid timezone" error owned by the settings domain, so the message stays consistent.

Right now `today_text` looks up `calendar.settings.timezone` with `find_time_zone`. If it finds no zone, it returns `fail(kInvalidScheduleZone)`, the literal "排班时区无效。" from the task_replanning header. Task statistics declares its own `kScheduleZoneInvalid` with the same text. Nothing ties the two together, so the wording can drift apart. The problem is really about settings validity, not about replanning or statistics.

I'll route every such failure through a `domain::timezone_invalid_error()` in `domain/settings.hpp`. Then the settings domain owns the error. I won't just move the string constant into a shared header, because a function can produce the same error wherever settings validation needs it. I'll include `domain/settings.hpp` here. I'll update `refresh_daily_tasks_of` and `evaluate_daily_tasks` the same way, then delete both old constants. Other places that still use them need a look. A test should set an unknown timezone and check that `today_text` returns the shared error, not a string.